The text-file driver reads only delimited files. Today a folder's schema.ini that declares a table as fixed-length, with column widths, is not honoured, so such tables come out wrong or unusable. Several other schema.ini settings are also ignored: the text delimiter (including "none"), MaxScanRows for type guessing, the minimum number of decimals for numbers, whether a leading zero is written, and currency positive and negative formats and digits. Tables should read and write as schema.ini describes them, so that files shared with other programs round-trip faithfully.

The layout struct today carries a field delimiter, a header flag, the code page, the declared columns, and a handful of value settings: DecimalSymbol, a CurrencySymbol string, and currency decimal and thousand symbols. Records are split on the delimiter, with the double quote assumed as the text delimiter. Column types are guessed from every row. Currency is parsed by a private currencyOf that handles a few fixed shapes such as "$1,234.50", "-$3.50" and "($3.50)". Writing a number probably uses a default rendering that ignores how many decimals schema.ini asks for.

The need comes from schema.ini itself. It can say Format=FixedLength with Width on each column. It can name a text delimiter or none. It can cap type guessing with MaxScanRows. It can set number digits, leading zeros, and currency formats by index. None of these fit the current struct. I add FixedLength, a TextDelimiter (null meaning fields are never quoted), a Widths map keyed by column position alongside Declared, MaxScanRows (0 meaning all rows), NumberDigits (-1 meaning as many as the value has) and NumberLeadingZeros.

The currency settings now belong in their own type. The new TCurrencyFormat holds the symbol, the digits, the separators and the positive and negative format indexes. Its shape tables cover the four positive and sixteen negative forms, and Format and Parse live there. The table class no longer keeps its own currencyOf. Parse is looser than the old shapes: it takes sign and symbol on either side and parentheses. It also rejects a plain '.' when the decimal symbol is something else, so "1.5" in a comma-decimal layout doesn't sneak through.

Reading splits into two helpers, fixedFields and delimitedFields. Both take the record start and leave pos at the end before the line break, so the surrounding line loop stays the same. Writing gets numberText for the digit and leading-zero settings, and fieldText to quote or pad by column index. checkFixedLength validates the layout up front, probably that every column has a width, and otherwise calls badLayout.

There are several edge cases on the write side. A fixed-length field wider than its width raises 3163. A line break in a fixed-length field raises 3421. So does a delimiter or line break when there is no text delimiter, because the row could not be read back. Too many values still raises 3001. Widths apply only to fixed-length files. A short last line in a fixed-length file should probably read as empty trailing fields. MaxScanRows counts data rows, so the header isn't one of them.

Tests should pin down several things:
- a fixed-length file reads by widths and writes back padded with blanks;
- overflow gives 3163;
- TextDelimiter=none reads quotes literally and refuses a comma in a value;
- MaxScanRows=1 types a column from the first row only, so a later non-number becomes Null;
- NumberDigits and NumberLeadingZeros shape written numbers (".5" against "0.5");
- every currency negative format round-trips through Format and Parse, including four-digit rounding and "-0" formatting as positive.